The genetic-map layout and the ring-pitch calculation each build their own bold text measurer, copying the label type, size and line spacing by hand. The two copies can drift apart. Both should measure label texts the same way from one shared place.

Today CPlotScene::LayOutGeneticMap and CPlotScene::RingPitch each set up the same thing. They shallow-copy m_pTextProp, set m_nFontSize, turn bold on, attach the property to a vtkTextMapper, and in a lambda set the input, call TextPixelBox and take the box's extents plus one. The genetic map also sets line spacing to 0.8 and keeps the height as well as the width. I want one small class beside TextPixelBox, declared in this header. It is built once per drawing with the type, the font size, the renderer and an optional line spacing, and returns {width, height} for each text. Each call site then keeps only its own use of the result: the map takes the maximum height and returns the width, and RingPitch returns only the width.

I am not making it a free function, because the existing code reuses one mapper for many texts and I want to keep that. When TextPixelBox fails on an empty text, the box stays zeroed, so the size comes out {1, 1}, the same as before. A test should check that both layouts measure exactly as they did before.